The modulation effect (chorus, flanger and comb) spends too much time in its per-sample delay-line loop. Its feedback helper checks which mode is active on every sample of every channel, even though the mode cannot change within a block. The tone-filter setup and the near-zero state flushing are also written out by hand here and again in the other effect units. I want the inner loop to run only the arithmetic for the active mode, and the shared housekeeping written once for all units. The audio output must stay exactly the same.

Today `process` walks the block one sample at a time. For each sample it advances `phase` by `increment` and wraps it below 1. It decrements `lfoCountdown` and calls `updateDelays` when the countdown drops below 1. Then, for each channel, it reads an allpass-interpolated tap, writes `feedbackOf(...) + x` back into the line, and replaces the sample with the tap. `feedbackOf` is a `switch (mode)`. Chorus saturates `-0.19f * y` through one bank filter. Flanger saturates `y * fb * polarity` through one filter. Anything else runs two filters in series, `channel` and then `channel + 2`. That branch runs n × channels times per block for a value that is fixed for the whole block.

My plan is to template both `feedbackOf` and the loop body on the mode, using `if constexpr` for the three feedback shapes. `process` then switches on `mode` once per block and calls the matching instantiation. The `default` case must map to the comb instantiation, so that any mode value that is neither chorus nor flanger still takes the two-filter path it takes today. I prefer this to hoisting a function pointer or lambda out of the loop. An indirect call per sample would not inline the filter calls, while the template lets the compiler fold the whole feedback path into the loop.

Inside the new loop I fetch the channel pointers once instead of calling `getChannelPointer` per sample. The second pointer is null when `channels` is 1, which is fine because it is only indexed for `c < channels`. The order of operations has to stay exactly as it is now if the output is to stay bit-identical. That means phase update, then countdown and delay update, then per channel read, write, and overwrite, with `freshSamples + i` as the read offset and `advanceFresh(n)` still called once afterwards. The templated loop mutates `phase`, `lfoCountdown` and the delay state, so it cannot be const. `feedbackOf` stays const because it only reads `polarity`.

The tone and flushing code are the other part. The flanger's high-pass/low-pass choice is the same pattern as in the delay and bit-crusher units, so it moves into a shared helper on the unit base class that takes the ranges. The flanger's values are a fixed 20 Hz high-pass with the low-pass over 60 to 14000 Hz, or the high-pass over 20 to 2000 Hz with the low-pass fixed at 14 kHz. I need to check the member order of the ranges struct so that these land in the right slots. Judging by the bit-crusher's annotated initialiser, the order is probably fixed high-pass, high-pass low and high, fixed low-pass, then low-pass low and high. `fs` goes into a `double` rate parameter, which should convert cleanly.

The manual shelf and tone loops become a single cascade call. That call has to process index 0 and then index 1, the same order the loops use now. The allpass flush becomes a shared helper, and I still need to check that it uses the same `<= 1.0e-8f` threshold and sets values to exactly zero.

For testing, I want to render fixed input through chorus, flanger and comb before and after the change and compare sample for sample. The renders should cover mono and stereo blocks, flanger with `highPassMode` both on and off, and a mode change between blocks so that the per-block dispatch picks up the new mode. A case where `hasLine()` is false should still clear the block. Finally, the flushed allpass states should come out identical after a long stretch of silence.